The data-driven HTTP test for the emulated Light Panels, Canvas and Shapes devices has become hard to read. Each row repeats QByteArray wrappers and empty placeholders and is split across several lines, so the request and its expected status get lost. The table also has rows for the static effect, the state and identify endpoints, and a GET on a sub-resource. The server is no longer meant to handle those requests. I want a short table that covers only pairing, the token check, the description, the external-control handshake and the refusal of token deletion.

The data function fills six columns: ip, verb, path, body, status, and an answer that must appear somewhere in the response body. Every row streams these into QTest::newRow by hand. It wraps the verb in QByteArray, passes QByteArray() for an empty body or answer, and clang-format spreads most rows over two or three lines. Two helpers build the JSON bodies. write wraps arbitrary members in a display command, and extControl uses it to build the extControl request with a given extControlVersion.

The scope of the emulated API is narrowing. The static effect, the state PUT, identify, and the "no sub-resources" check against GET state are probably no longer served the way these rows expect, so the rows would describe behaviour we don't intend to keep. I still need to confirm against the request handler which of these now get a different status. Once the static row is gone, extControl is the only caller of write. Keeping a general wrapper for a single user adds indirection, so I'll inline the full JSON string into extControl and remove write.

For the table I'll use a local lambda inside the data function. It takes plain C strings for name, ip, verb, path and answer, a QByteArray for body, an int for status, and an answer that defaults to an empty string. Each row then fits on one or two lines, and the common case with no expected answer drops the trailing argument. A file-level helper would also work, but it only matters here, and a lambda keeps it next to the column declarations. Passing ip and path as const char* relies on QTest's const char* stream overload turning them into QString, which is what the existing rows already do with the bare string literals. Wrapping verb in QByteArray inside the lambda keeps its column type.

One subtle point is the empty answer. It used to be a null QByteArray() and will become QByteArray(""), which is empty but not null. I'll check the test body. If it uses contains or isEmpty on the answer, nothing changes. If anything tests isNull, the rows would behave differently. Empty bodies change the same way, from QByteArray() to an implicitly converted "", and the request-sending code should treat both as no body. I'll verify that as well.

The $T placeholder in paths stays as it is, because the test body presumably replaces it with kToken. The three device addresses 127.0.0.2, .3 and .4 keep their roles. The Canvas row at .3 still expects 400 for v1, and Shapes at .4 still expects 204 for v2.

The remaining rows should still pin down the important behaviour. POST /api/v1/new returns 403 while pairing mode is off. An unknown token returns 401. The description returns 200 and contains "numPanels":3. Light Panels accept extControl v1 with 200 and report "streamControlPort":60221. Canvas refuses v1 with 400, Shapes accept v2 with 204, and DELETE on the token path returns 405. After the rewrite I'll run the test and make sure all seven rows pass with the same statuses as before, so the restructuring changes no assertions beyond dropping the rows I mean to drop.